The reminders code still refers to its collaborators by cryptic, prefixed names: TDataM for the data module, Tfrmawoke for the alert window, TfrmShut for the power-off countdown, and headers called awoke.h and shut.h. Other parts of the program use the same style, such as TmainFrm and TlanPanel. A reader cannot tell from these names what the classes do. I want the reminders code, and the tests around it, to use descriptive class and header names instead. Behaviour must not change: the alert window is still built lazily, and the countdown still powers off.

Today Reminders takes a TDataM pointer. It builds a Tfrmawoke on first request through frmawoke(), and on a due shutdown tick it opens a modal TfrmShut whose callback calls performPowerOff(). It includes "awoke.h" and "shut.h" for those windows. The behaviour is fine. The problem is the names, which are opaque prefixed identifiers that say nothing about what the classes are. The matching classes are being renamed project-wide to DataModule, AlertWindow and CountdownWindow, with their headers becoming "alertwindow.h" and "countdownwindow.h". So this file has to follow.

I plan a pure rename rather than adding aliases or typedefs that keep the old names alive, because aliases would leave both vocabularies in circulation. The edit swaps the includes, which also lets them sit in alphabetical order. It changes the constructor's parameter type and the return types of frmawoke() and frmShut(). It changes the lazy `new AlertWindow(nullptr)` and the `new CountdownWindow(...)` in tick(). The accessor names frmawoke() and frmShut() and the member names stay as they are. Renaming those would ripple into callers and tests for no gain in this step.

Other files have to move with this one. The header's forward declarations and members change, including `QPointer<CountdownWindow>` and the mutable AlertWindow pointer. The reminders window test and the main window test need updating too, and the main window test also picks up MainWindow and MessengerPanel for TmainFrm and TlanPanel. Tests should pin down that nothing changed in behaviour. The alert window still appears with the title "Alert" and stays on top. The countdown window still shows "alert of halt" at 282 by 191 and counts down from "The computer halts in 10 seconds". The power-off is still performed through the replaced power-off.